The side panel duplicates code in several places. The stability-loop button and its "objetivo N" slider are written out twice, once in the world tab and once in the lab tab. The "✓  / ○  " on/off prefix is hand-spliced into each toggle label. The grid size "240×240" is hard-coded with a literal 240 in both the status bar and the world tab. Each of these should live in one place, so the tabs stay consistent and the grid text follows the real world size.

Today the world and lab tabs each build the same pair of widgets by hand. One is a panel_button whose label is picked from model.stability and that sends Msg::ToggleStability. The other is a slider from 0 to 4000 on model.target_n that sends Msg::TargetDelta. Toggle labels like the live-concepts button in the phase section glue the check or circle bytes onto their text inline, so every switch repeats the same escape strings. Separately, the status bar and the world tab's footer build "240×240" from literal 240s. That breaks silently if worldgen's side length ever changes.

In the shared header I'll declare three things. The first is switch_label(on, on_text, off_text), backed by kSwitchOn and kSwitchOff constants. The second is grid_label(), which derives its text from worldgen::kSide, so the views source now includes worldgen.h. The third is append_stability_switch(out, model, buttons, sliders), which both tabs call. A small shared appender fits better than merging the two tab builders, because the tabs differ around this pair. The world tab, for example, follows it with target stat rows. Call sites then use these: the status bar, the grilla footer, both stability sections, and the phase and ensemble toggles in the lab. Each switch label's on/off choice must stay tied to the same condition as before, e.g. model.stability.has_value(). A test should pin that switch_label returns prefix plus the matching text for each state, and that grid_label equals kSide×kSide with the U+00D7 multiplication sign.